The header comments that document error messages still use Go-style format verbs such as %w, %s and %q. That notation means nothing in this C++ code, and readers cannot tell what the messages actually say. The comments should describe each message in plain words with named placeholders.

The comment on RestCall lists its error shapes as "REST: %w", "REST %s" and "REST response: %w". Those are Go fmt verbs: %w wraps an error and %s inserts a string. Our Result-based errors have no wrapping verb, so the comment claims something the code cannot do. I plan to replace each verb with an uppercase placeholder. CAUSE stands for the transport or decode error's text, and EXCERPT for the unaccepted reply's excerpt. The rest of the comment stays as it is: the 2xx rule, decoding the first JSON value, and a malformed request failing with its error unwrapped.

The same problem appears in other headers. CommandOutput uses "%s %s: %w: %s", and sourceModule uses %q, which I should describe as quoting in the way text::Quote does. I probably need to search the project for other comments that still use verbs. This is a comment-only change, so no behaviour changes. Existing tests on the message text should keep passing, but they cannot check that the new wording matches what the code produces, since comments are not compiled.